Pictures that come from outside the program are not all read the same way. Bytes and files loaded through the image helpers get a size check before decoding, but loading a pixmap from a plain file path decodes the file directly with no bound at all. Other places that read downloaded or host-supplied pictures each carry their own slightly different checks. A small file can announce a picture that takes huge memory to decode. Every outside picture should be read under the same rules, while built-in resource pictures keep loading as they do now.

Today ImageUtils keeps a private helper, decodeBounded, that opens a QImageReader, reads the announced size and refuses the picture when width times height is over ImageUtils::kMaxPixels. If the size is valid and within the limit, or if the size cannot be read at all, it just calls read(). decodeImage wraps the bytes in a QBuffer and loadImageFile opens a QFile, and both go through that helper. loadPixmap is the odd one out. For anything not starting with "http" it builds QPixmap(pathOrUrl) directly, so a file on disk is decoded by Qt with no look at its announced size. The share dialog has its own side-length check, and the PDF thread has its own pixel check on a QImageReader.

I want one decoding path for outside pictures, so decodeImage and loadImageFile become thin calls to PictureDecoder::decode and PictureDecoder::decodeFile. The other call sites move to the same decoder: the share picture decodes at its display size, the PDF thread passes a scaled-size callback, and the co-host avatar decodes off the window's thread. I could keep decodeBounded and copy its check into loadPixmap. But that would leave a third private variant of the same rule, which is what I am trying to remove. So ImageUtils no longer owns any reader logic. I still need to check how PictureDecoder treats a picture whose size cannot be read, because the old helper let it through.

For loadPixmap I split the non-http branch. Qt resource paths starting with ":/" come from the program itself, so they keep going through QPixmap with the fallback on failure. Everything else goes through loadImageFile and then QPixmap::fromImage, and a null image falls back to fallbackPixmap. An empty or missing path still ends in the fallback. The http branch stays as it is. In isInternalHost I only rewrap the long IPv4 return expression, and its conditions stay exactly the same.

A test should load a file whose header announces an oversized picture through loadPixmap and get the fallback pixmap. A normal small file should still load at its real size, and a ":/" resource should load as before. decodeImage should refuse an oversized buffer, and the isInternalHost results for the listed private ranges should not move.